After a login's connect succeeds, the subscribe to the common topic goes to whatever client the push service holds at that moment. If another login has replaced the client in the meantime, the subscribe lands on the wrong connection. The subscribe should go to the connection that this login connected. If that connection has since been let go, nothing should happen.

Today ConnectBeforeLoginCallbacks::onSuccess queues a task on the global queue. That task calls sdkdelegate()->subscribeWithLogin(topic, 2), and the service then uses its current client. The callback does not record which connection it belongs to. Because the subscribe runs later on the queue, a newer login may have swapped the client by then, and the old login's subscribe would finish on the newer connection. I am making the subscribe target explicit: subscribeWithLogin gains a connection parameter, and the callback receives the login's MqttClient when it is constructed.

I hold that connection as a weak_ptr, not a shared_ptr. A connect's own completion should not keep the client alive after a newer login has replaced it. When lock() fails, the task does nothing, and it also does nothing if the service is gone. The login code that builds these callbacks has to pass the new client in. A test should check that a subscribe queued after a replacing login does nothing, and that the normal path subscribes on the login's own client with QoS 2.